A markdown file well under the byte limits can still make the layout tool use far more memory than its size suggests. A short file dense with brackets, emphasis markers, pipes and similar punctuation makes the parsers build a node for almost every character, and each block is laid out again on every thread. I want such documents refused before any parsing, under a limit that users set with `--max-markup`. A tighter per-block share should apply as well. Code and HTML blocks should not count toward it. The error should give the path, the count and the limit it passed, and the other documents should still load.

Today `loadDocument` hands the text from `loadMarkdownFile` straight to `extractBlocks`. After that, the only check on the blocks is the table column count against `maxTableColumns`. `loadMarkdownFile` already bounds the raw and inflated bytes. But parser memory grows with the number of nodes, not with bytes. A file of nothing but `[` or `|` turns into one node per character, and each node costs far more than the byte that opened it. The byte limits therefore say little about what the parse will hold. The layout stage is worse, because every thread parses its own block.

The measure I want is a cheap count taken before anything is parsed. It should count the characters that can open a node: line ends (CR LF counted once) and the twenty ASCII punctuation characters that matter to the parsers. Letters, digits, whitespace, DEL, non-ASCII bytes and the other punctuation are not counted. I could try to cap memory inside the parsers, or lean on a process limit such as RLIMIT_DATA. Neither gives the user a clear per-path reason, and neither keeps the other documents loading. A pre-count fits the existing `fail(path, ...)` pattern that the table check already uses.

The extraction parse reads more than the text itself. For each distinct bracketed text it also reads a probe `[label]` and a blank line before it. So the document count has to be the markup of what extraction reads, not just the markup of the file. `"[a] [a] [b]\n"` should give 7 plus 4 for each of the two distinct labels, and a BOM counts nothing.

For blocks, the share is an eighth of `--max-markup`, presumably so several threads laying out blocks at once stay within the document's budget. The block count includes the block's definitions as well as its source. Code and HTML blocks parse to one node whatever they hold, so they count zero. A table row is laid out under a header and a delimiter row of its own. It is charged up to three per cell for those rows, plus their two line ends. The document text should be dropped once the blocks hold their lines. `DocumentLimits` needs the new field and the header comment needs updating. The flag probably needs wiring in the program, and that still needs a look.

Tests should pin the counting function directly: all twenty characters count, the lookalikes do not, CR LF and lone CR and LF count as line ends, and the probe cost per distinct label is charged. With `maxMarkup` at 160, a document at exactly both limits must load, and one character more must be refused. A block of 21 brackets must be refused at its line. A code block holding twice the block limit must load. The table row `|a|b|c|` under a two-column header should report 24. The messages carry a long explanation in the middle, so the checks should compare the reason's start (up to " markup ") and its end, and check that the problem's path is the file's.